When a generation run cannot create some rows, each "not created" line on stderr can break across two lines, because the engine's reason text may carry CR LF between its two parts. Each failed row should be reported on a single line, with the reason's two parts joined, so the log stays readable and each failure is easy to grep.

Today the run report writes "not created: item -> newCode: " followed by the raw reason for every failed article. The engine's texts may end their first part with CR LF, so that line splits in two on stderr and the second half floats on its own. The current test only checks the header, the "Creato" line and the "1 created, 2 not created" summary, so it never catches this. I plan to flatten the reason only where it is printed. Each CR or LF becomes a single space, but only if the text built so far is non-empty and does not already end in a space. Trailing spaces are then trimmed. The reason itself stays untouched in the outcome, so any other consumer of it, JSON output for instance, still sees the engine's original text. That probably matters, but it needs a look.

The edge cases are CR LF pairs and newlines that follow a space. Both should give exactly one space. A reason that ends in a newline should not leave a trailing blank. The test should pin the full expected line for the TS-LANA-GRIGIA row. That row's reason is the duplicated colour-variant message, and the test should expect its first sentence, one space, and the second sentence, all on one line, before the summary.